In the console, only "Send Messages" comes alive when the main service is installed. The Users, Contact Request and Public Favourites menu items stay greyed out even though they are people pages that belong to the same service. They should be enabled whenever the main service is present and disabled when it is not. Their dialogs should open from the console, so administrators can manage people without another tool.

Right now MainWindowTest::MenusFollowInstalledServices treats mnuUsers, mnuContactRequest and mnuPublicFavourite as "later" items. The test expects them to stay disabled even when KestrMainSvr is in the bin directory. Only mnuSendMessages is checked as following the main service. The menu logic in TfrmMain probably lumps these three with the unbuilt pages. I am wiring them up the same way as ShowSendMessage, with ShowUsers, ShowContactRequest and ShowPublicFavourites slots on TfrmMain. Their enabled state should then follow the main service, just like Send Messages does. I am not inventing a separate rule for each item, because all four are people pages. Giving them one shared condition keeps them from drifting apart. I still need to check where TfrmMain sets the enablement and connects the actions, and make sure the new dialogs exist.

In the test I am pulling the four names into a "people" list. The remaining "later" list shrinks to mnuServers, mnuUpgrade, mnuTaskClassID and mnuImport. With only KestrUpgdSvr installed, every people action must be disabled, while mnuOptions and mnuConnections stay enabled. With KestrMainSvr installed, every people action must be enabled and the later ones must still be disabled. I am using QVERIFY2 with the action name so a failure says which menu item is wrong.